Several cash-invoice commands repeat the same failure handling. The account dialog, special prices, changing the selected price, the customer note and renaming the bill each wrap their bill edits in a try/catch. On failure they hand the exception to commandFailed with a message and return false, and on success they return true. The copies make each command longer than its real work and invite drift if one copy is ever handled differently. The commands should share one way of running a bill change and reporting failure, with the same messages, results and undo behaviour as now.

Today accountDialog, spPrice, changeSelectedPrice, noteCustomer and renameBill each open a try block around their edits of the bill or its lines. They catch std::exception, call commandFailed(m, message, e) with a command-specific text, return false, and otherwise fall through to return true. The header says commandFailed undoes the line and bill edits the command began and tells the cashier what failed. So the pattern is the same every time: run the change, and on an exception hand it to commandFailed and report false. Only the message text and the body differ.

I'll put a small template next to commandFailed in the shared header, called changed(m, what, change). It runs the callable inside the try, returns true if it finishes, and otherwise calls commandFailed and returns false. Making it a template that takes the callable by forwarding reference keeps lambdas inline with no std::function overhead, and it fits the header where commandFailed is already declared. I considered a macro or an RAII guard, but a guard can't easily turn an exception into a false return, and a macro hides control flow. A lambda captured by reference keeps each command's body exactly as it is. Each function becomes a return of changed with the old message and a [&] lambda holding the former try body.

There are some things to check. The bodies must not contain their own return statements, because inside a lambda a return would only leave the lambda and not the command. A quick look at these bodies shows loops and edits with no early returns, so that holds. Objects created inside the body, such as the KeepLine in spPrice or the Bill copies, are still destroyed before commandFailed runs, just as when the try block unwound. Captured references to m, lines, discount, name, note and v stay valid because the lambda runs synchronously. Only std::exception is caught, as before, so anything else still propagates unchanged. The pre-checks and confirmations that come before the try stay outside the lambda, so their early false returns keep working. I'll also drop a stray blank line near cappable, and other files may get formatting-only cleanups to their comment alignment.

Other commands in the project probably use the same try/commandFailed shape and could move to the helper later. I'll leave those for a separate look rather than widen this change.

A test should pin down the behaviour. For one of these commands, say renameBill, a thrown exception during post should make it return false, trigger the undo, and surface "The name could not be saved." A normal run should return true with the edit kept. A direct test of changed itself could check both return values and that commandFailed receives the given text.